Reading a setting from the INI save file goes through QSettings. A value written as "@Variant(...)" gets decoded into an object of whatever size the file asks for. Reading settings should return every stored value as its plain text, so a crafted or odd file cannot make the reader build arbitrary objects.

Right now ReadSetting opens the store with OpenStore, enters the kSection group, checks contains() and then calls value(). If the variant comes back as a QStringList it is joined with commas, and otherwise it goes through toString(). The decoding happens in QSettings' INI reader before any of this code runs. A "@Variant(" value in the file gets deserialized there, whatever size it declares. I can't prevent that with a check after the fact. The only way to avoid it is not to let QSettings parse the file on reads at all.

So I read the file as plain text with plimo::ReadSettingsFile, using FilePath() and QFile::encodeName for the path, and look the key up with plimo::ReadIniSection. These are the shared helpers in common/IniText.h. A missing file or a missing key still gives nullopt. The list-join branch goes away, and whether the helper matches the old comma-joined form for list values still needs a look. The key has to match when the file escapes it, so "ZeroG%20Stage" must still be found as "ZeroG Stage". A test should write a raw "@Variant(...)" line and assert that ReadSetting returns text starting with "@Variant(".